At launch the program only reads the core settings and the library, then shows a bare library window. It should start fully: fetch the message page, load the skins, build the menus, dress and show the real main window, check autostart and show the news.

Right now main() builds the IniFile and the AppContext itself and runs Startup(context).runCore(). It reports a FileError and then shows a LoadedLibraryWindow, and it returns 0 on ProgramEnd. The full start-up needs many more services: an HTTP client, a page decoder with a clock, a registry backend, autostart, web hosts, skins, menus, a window system and the main window. Some of these are wired to each other, such as the browser's lambda that reads the message page's fetched flag. Piling all of that into main() would make it untestable. So I want one object that owns everything and keeps their lifetimes straight, with main() reduced to constructing it and calling start().

I also want the ordered sequence of steps to be a separate class that takes references. A test can then drive it with a canned HTTP client, a memory registry and a recording window system. That test should pin down that the message page is fetched, the right skin menu item is checked, the option items are set and the title picture is loaded.

Autostart needs the executable's file name, which I can take from applicationFilePath(). A FileError should still be reported and the window still shown afterwards. ProgramEnd now means start-up was aborted, so main() should return 1 instead of 0.